The ortho MPR thread tests read and modify the insides of frames and layers directly: the frame's layer pointer, its image pointer, and releasing pixels through them. Frame, layer and DICOM file state is being moved behind an interface, so these tests must stop depending on public data members and use only the public interface. Their assertions must stay exactly as strong. Normal and memory-saving builds must still give byte-identical coronal and sagittal planes, and frames must still be released between rounds. Otherwise the tests no longer compile, or they keep raw fields from ever being hidden.

These tests reach straight through the frame into its layer. They compare planes by passing `GetMprFrame(plane)->m_pLayer->m_pImage` to `ImageBytes`. They test `m_pImage != nullptr` to decide which frames still hold decoded pixels, and they call `m_pLayer->ReleasePixels()` on every frame except the current one. Both the repeated memory-saving test and the out-of-memory parameterised test do this. The second one does it inside a `releaseAllButCurrent` lambda and when it captures the `expected` bytes for each plane. Other test files are moving to accessors on `MCFrame`, its layer and `CDicomFile`: `GetLayer()`, `GetImage()`, `GetWidth()`, `IsDeferred()` and the like. This file has to follow so that the fields can become private.

The mechanical part is simple. Every `->m_pLayer->m_pImage` becomes `->GetLayer()->GetImage()`. The comparisons and messages stay as they are, and so do the streamed round, plane and allocation context. One detail needs care. Both release loops hold the frame as `const MCFrame*`. Through a raw member that was fine, because a const frame only makes the pointer itself const, not the layer it points to, so `ReleasePixels()` could still be called. With an accessor, a const frame probably hands back a const layer, and a const layer should not allow its pixels to be released. So I am changing those two locals to plain `MCFrame*`, which means `GetFrame(p)` on the non-const volume has to return a non-const frame. That is an honest statement of what the loops do: they change the frame's state.

I could instead cast away const, or give the const accessor a mutable layer, but that would undo the point of the encapsulation. Dropping const on a local whose only job is to release pixels is the smaller and truer fix. The comparison sites only read, so they can stay with whatever const or non-const pointer `GetMprFrame` returns.

Some behaviour must not drift. The null test on the image has to mean what it meant before: a layer whose pixels have been released still exists, but it reports no image. The memory-saving volume test in the other file relies on exactly that when it expects `GetImage()` to be null after loading. The `ResidentFrames()` bound and the skip of `current` or `GetCurrentFrame()` must stay exact, since those guard the promise that at most a couple of frames are resident at once. It is also worth checking that `GetImage()` returns the same pointer the old field held and not a copy. `ImageBytes` must still see the live reformatted plane.

No new test is needed here. The existing ones already pin down the contract I care about. Across rounds and across injected allocation failures, memory-saving builds must match the normal load byte for byte. A plane that fails leaves its MPR frame missing while the other plane still equals `expected[plane]`. Releasing pixels through the accessor path must actually free them, or the resident-frame assertion will catch it.